The switcher protocol handlers take the whole automation engine. They reach into engine-wide vectors for the per-link map, the online flags and the reply counters, and they walk the engine's trigger lists themselves. This ties the switcher code to the engine and the scheduler and makes it hard to test alone. The protocol layer should depend only on switcher state.

Today every inbound handler declared here (HandleCrosspointMap, HandleTakeReport, HandleRelayOptoState, HandleIdentRequest, HandleInfoReply, plus SendInfoRequest) takes an Engine&. The implementation pulls in engine/engine.h and scheduler/triggered.h. It indexes e.mapOf(link), e.MapReceived and e.NoReplyCount by link, and it walks e.CrosspointTriggerDests by index because a reload inside a triggered run can rebuild that list. After such a run it has to re-check the map size, since the link may have been lost while the run waited. I want the handlers to take a Switcher& that owns per-link SwitcherLink records. Each record holds the Map, MapReceived, Online, NoReplyCount and a generation that is bumped when the link is reset. Triggers get reached through callbacks (watchesOutput, outputChanged).

With that in place the map is saved before the observers are told. A copy of the old entry is passed to them, so a waiting run can no longer see a stale picture, and the bounds re-check is no longer needed. The header only swaps the forward declaration and the parameter types. The callers in the framing code change from Engine to Switcher and the link record. Tests should build a Switcher on its own. They should pin down that a single-output update on a watched destination calls outputChanged with the replaced entry, and that a switcher-absent byte resets the map and bumps the generation.